When the bot runs, status walks /proc twice: once to judge the bot's state, and again to find its processes for counting connected accounts. That is wasted work. The second walk can also land on a different set of processes than the one status just judged. Status should count connections over the same processes it already found.

Today inspectBot reads the process table, collects the bot's members through botMembers, and passes them straight to judgeBot, so the pids are thrown away. Later, gatherServerStatus calls connectedAccounts with the session name and screen servers. That version reads the table again and runs botMembers a second time before it collects socket inodes. The status path therefore scans /proc twice, and the two scans can disagree if processes come or go in between.

I will give inspectBot an optional out-parameter, a pointer defaulting to nullptr, that collects the members' pids. Existing callers stay unchanged. This is simpler than returning a new struct, which would touch every caller. The pids are appended only once the table has been read. So when /proc cannot be read the vector stays empty, and the result is Unknown as before.

Other places need matching changes. connectedAccounts gets an overload that takes pids, and the session-based version forwards to it. botWhere should carry pids instead of session and servers, and gatherBotStatus fills them. A test should check that the pids handed back match botMembers' pids for the same table. It should also check that a null pointer leaves the behaviour as it was.